Parsing JSON into script values loses data whenever a string holds a NUL. The cut happens in member names and string values alike, whether the NUL comes from an escaped \u0000, from a \u escape with bad hex digits that the parser reads as zero, or from a raw NUL byte in the text. Today such a string is silently truncated at its first NUL. The result is wrong keys, collapsed hash entries and shortened values. The wanted outcome is that every string and key comes through at its full decoded length, NULs included, while strings without a NUL come through unchanged.

Right now the converter builds every String and every Hash key with mrb_str_new_cstr from cJSON's valuestring or string. cJSON stores its decoded strings NUL-terminated and keeps no length, so the first NUL ends the value. That NUL can come from a \u0000 escape, from a \u escape that cJSON decodes as zero because its hex digits are bad, or from a raw NUL byte. Keys suffer too, because the old json_attach code used node->string as a C string.

cJSON has no length field, and I'd rather not patch or replace the parser. So I will work out the lengths from the text itself. After json_parse has told me where the first value ends, a second pass walks the text from the start up to that point. It records the decoded length of each string in text order: member names before their values, and children in order. Anything past the value end is ignored, so a trailing string like "tail \u0000" does not shift the order. The converter then looks up each length by decoded pointer through json_string_length. Key and value lookups have to run in text order, which is why json_to_value computes the key before it converts the value. When a string has no NUL, the length is simply cJSON's own end.

The tricky part is matching cJSON on malformed escapes. Take "\u000\\". The bad-hex escape swallows the first backslash, and the second backslash escapes the closing quote. So the string still ends at that quote and decodes as NUL followed by a quote. Surrogate pairs and \u00e9 have to count as their UTF-8 byte lengths, and the simple escapes count as one byte each.

Several other places change along with this. json_to_value's signature and its header declaration gain the strings argument. Freeing the tree now also means freeing the lengths, which json_read and JsonDocument bundle together. The test needs to pin down the string sequence, names included, for these cases:
- escaped NULs in values and keys
- nested objects inside arrays
- bad hex digits
- the backslash-quote edge case
- a raw NUL byte
- trailing text after the value
- a case with no NUL, which checks that ordinary multibyte strings stay intact